Play currently writes its copy of the scene settings into the project's asset tree, beside every level's settings, and not beside its scene snapshot in the user's folder. So a real level named "tmpScene" has its settings overwritten by Play, and a project whose settings folder cannot be written refuses to play at all. Play should keep everything it saves in the user's folder, and Stop should bring back the edited scene settings exactly. Also, loading a scene while Play is paused leaves the audio paused and the scripts stopped. The loaded scene should be as editable as after Stop.

Right now PlayScene saves through gFactory->SaveLevel(snapshot). That writes the objects to tmpScene.xml in the user folder, but the settings go where every level's do, under the asset tree's scene-settings folder, named after the snapshot. The header comment says so openly. Because the factory is gone before the editor, the settings path is remembered at start-up in snapshotSettingsPath_ so that RemoveSceneSnapshot can delete it at exit. The result is that Play touches project assets. A user level called tmpScene loses its settings file. If that folder cannot be written, SaveLevel fails and Play is refused with the "Play refused" message, even though nothing about the user folder is wrong.

I want both files in the user folder. I'll add kSceneSettingsSnapshot next to kSceneSnapshot, plus a SnapshotSettingsPath helper built the same way as SnapshotPath. Play then saves the objects with SaveObjects(snapshot, "Objects", ...) and the settings with gFactory->SaveSceneSettings at that path. If either fails, Play is still refused. RestoreSnapshot has to read the settings back from the same place, so LoadLevelFile needs to accept an explicit settings path. I still need to check that signature and SaveSceneSettings in the factory. Since the path is now derived from the user folder, the cached member and its empty-string guard can go, and RemoveSceneSnapshot checks both derived paths. I am not patching SaveLevel to take another folder. It is the normal save path for real levels, and Play only needs the two pieces written separately.

The second issue is LoadScene while paused. It resets playing_ and paused_ and stops the core, but the master audio pause with reason Editor stays on. The script suspension that P sets also stays. StopScene already lifts the suspension, and PauseScene handles audio through PauseAudio. I'll pull the logic un-suspend into a RunScripts helper, use it in PlayScene and StopScene, and in LoadScene call PauseAudio(false) and RunScripts(). That way nothing of the pause outlives the load.

Tests should pin down several things. After Play, tmpSceneSettings.xml exists in the user folder. A pre-existing Assets/SceneSettings/tmpSceneSettings.xml is byte-for-byte untouched. The world ambient set before Play comes back after Stop, even if it was changed during play. Play and Stop still succeed when the scene-settings folder is replaced by a plain file. For the load case, a level-backed test should play, toggle pause, suspend logic, load another scene, and then expect audio unpaused, logic not suspended, and neither editor nor core playing or paused.